The overlap check for master and slave roots is only tested with plain paths. If the slave is reached through a different name for the master, such as a bind mount, it has to be refused just the same, with no files touched. That case needs test coverage.

The test OverlappingRootsAreRefusedBeforeAnythingIsScanned covers master and slave roots that nest by their path names. For each, it checks that no listing is taken, and afterwards that the master still holds its two entries. It does not cover a second name for the same directory. A bind mount of m_master at m_dir / "B" makes "B/inner" lie inside the master even though no string comparison would say so. The check has to recognise the directory itself, probably by device and inode, and not its spelling. Whether the controller already does that still needs a look.

I am adding the case to the existing test rather than writing a new one, since the setup and the Shown() and Snapshot helpers are already there. It needs a BindMount helper whose Mounted() is false where mounting is refused, as in unprivileged containers, so the test can skip. Before starting again I clear m_recorder.m_shown. I then expect exactly the message "Kelvad: Master and slave directories overlap", and the master must still hold two entries. The hostile-tree tests get a matching bind-mount case.